The one-file setup program is larger than it needs to be. Its archive of the setup folder stores every file uncompressed, yet most files except the data file shrink well. Deflate them to cut the download size, and keep the already-deflated, enciphered data file stored so nothing extra is spent on it.

Today writeSingleFileSetup opens the archiver with compression level clNone, so every file of the setup folder goes in stored. The comment justifies this by _setup.dat alone: it is enciphered, will not shrink, and the launcher reads it fastest so. That reasoning does not hold for the other files. _setup.pkg is mostly zero-filled fixed-size text fields whose enciphered blocks repeat, and setup.exe shrinks by about half. I set clMax and exclude only the data file through SetNoCompressionMasks with kDataFileName. _setup.dat is deflated already, so deflating it again would cost time on both sides for no gain. The launcher's header comment should then say the archive component inflates the deflated members as it writes them out.

The test should pin down each member's method, not just that the files round-trip. Python's zipfile reports 0 for stored and 8 for deflated, so I expect _setup.dat=0 and every other member 8. The data file's bytes must still appear as they are in the output, while the package's 700 equal bytes must not. Extraction must still match the inputs, and unzip -tq must pass without warnings.